The application hint (the long hint shown, for example, in a status bar) goes wrong as the mouse moves between controls. When a control with a hint is left after the next control has already put its own hint in place, the leave wipes the new hint. Changing a control's Hint while the mouse is over it does nothing until the mouse leaves and comes back. Clearing the hint in that state leaves stale text behind. The application hint should always match the control under the mouse, tool buttons included.

Today TControl::WndProc handles CM_MOUSEENTER by calling Application->SetHint with GetLongHint(FHint) if FHint is non-empty, and CM_MOUSELEAVE by setting the hint to "" under the same condition. TToolButton::WndProc copies that logic. Nothing records whose hint is showing, so any leave from a control with a hint clears whatever is there, even text another control has just set. SetHint is an inline setter that only stores FHint. If the hint becomes empty while the mouse is inside, the leave check sees an empty FHint and never clears the old text.

I'll keep a single file-local HintOwner pointer and route everything through HintMouseEnter and HintMouseLeave, declared in the header so TToolButton can use them. On enter, a control with a hint becomes the owner and sets the long hint. A control without a hint clears only if it is the current owner, which covers SetHint("") under the mouse. Entering a hintless control still leaves another owner's text alone, as before. On leave, only the owner clears. SetHint moves out of line and calls HintMouseEnter when FMouseInControl is true. The destructor must reset HintOwner if it points at this, or a later control allocated at the same address could wrongly match.

Tests should cover several cases: B entered before A's leave keeps B's hint; SetHint under the mouse updates the application hint at once; setting it to empty clears it; a tool button follows the same rules; destroying the owner leaves no stale pointer.